Typing a name into the Name box can silently throw away unsaved edits. When the typed text matches the player already on screen, even as a prefix on the way to another player's name, that player is reverted. Typing should only ever move to another player and never discard pending edits.

Right now `searchAsTyped` looks up the first player whose name starts with the typed text and hands that entry to `choose`. If the entry is already current, `choose` emits `reloadRequested`, which is a revert. So while I type toward another player whose name shares a prefix with the shown one, the shown player matches first and loses its edits. The revert-on-reselect behaviour makes sense as a deliberate click in the list, but typing is incremental, so a match on the current entry is incidental, not a request.

I will call `select` in the search path instead. It only changes the current index, and `chosen` comes only when the entry was not already selected, so matching the current player does nothing and its edits stay pending, as when another player is picked from the list. With its one known caller gone, `choose` can go too, and the class comment should say that typing never reverts. The old comment also mentioned reverting "by a request", so I still need to check the project for other callers of `choose` before deleting it.

A test should type a prefix of the current player's name and check that no `reloadRequested` fires and the unsaved mark stays. Typing another player's name should still emit `chosen`.